On the pulse tuning page of the TalvexVU50 view, the notice that the pulse stretcher startup defaults can only be stored a limited number of times sits on one long line. Where the column is narrow, the text gets cut off and users miss the warning. It should wrap and be readable in full.

In createPulseTuningPage the notice goes straight into the layout as an unnamed typedLabel with the "label" type, and it has no word wrap. The sentence is long. If the page is narrower than its text, the label clips it or forces the page wider. The main view now puts pages in a ScrollArea built with false and says a page wider than the column scrolls inside it, so an overlong label probably means sideways scrolling or a cut text. I keep the label in a local variable, set word wrap on it and then add it to the layout. The alternatives, shortening the translated text or setting a maximum width, would be fragile across translations.

Other labels on this page still need a look. The new header of layout checks reports cut texts and skips labels that wrap. A widget test should lay out this page at a narrow width and expect no cut texts from this notice.